The printed consumption-tax worksheet needs tidying. Each ratio row repeats its numerator and denominator in the caption, so the item column no longer reads like the official form. The notes start with a bare "注）" row of their own. The per-supplier-cap note is printed for every method, even the simplified one, which credits no purchases. It also appears twice when the worksheet already carries that note. The table is also forced to landscape. The class-summary grand-total caption is longer than wanted. The goal is a worksheet that matches the form and prints each note once, only where it applies.

Today `worksheetTable` sets the table's page to landscape. For a `Ratio` line, the first cell is built as the caption followed by the formatted numerator and denominator in brackets. After all the lines it appends a lone "注）" spanning row, then the truncation sentence, then the per-supplier-cap sentence. It adds these rows whatever `worksheet.choices.method` is and whatever notes the worksheet lines already hold.

The cap note belongs only to the methods that credit purchases, and those are `WorksheetMethod::Ikkatsu` and `WorksheetMethod::Kobetsu`. Printing it for a simplified worksheet claims something about a credit that method never computes. The worksheet may also carry its own `Note` line about the cap. Appending ours unconditionally would then put the same point on the page twice. So I scan `worksheet.lines` for a `Kind::Note` whose caption contains "上限", and add our cap note only when the method is a general one and no such note exists. Matching on that word is a loose test. A narrower match would be brittle against wording changes in whatever produces the notes, and the word is specific enough to this subject.

I drop the separate "注）" row and prefix each note with it instead, so each note stands alone and the cap note can drop out cleanly. The ratio caption goes back to the bare `line.caption`. The percentage in the total column, from `percentText`, already gives the figure, and the fraction only cluttered the item column. I also remove the forced landscape and leave the orientation to the report's default. Probably the item column plus the rate columns fit without it, but the printed width still needs a look. In `classSummaryTable` the grand-total row becomes "消費税及び地方消費税の合計税額". That is only this table's label. The batch CSV of worksheet lines keeps its official caption with "（納付又は還付）", and the batch tests still expect it there.

The truncation note now reads as a statement of what is shown, and that must hold. A ratio such as 94,999 / 100,000 has to print as 94.99%, not be rounded to 95%. A zero denominator must print 0.00% rather than fail.

A table test should build a worksheet with one ratio line and check five things. The caption cell must be exactly "課税売上割合", and the percentage must read 94.99%. Exactly one row must mention "上限". After a `Note` line containing "上限" is added, the count must still be one. Setting the ratio to 1 / 0 must give 0.00%. The test relies on the default method of a freshly built `Worksheet` being a general one. I should confirm that, or set the method explicitly.